When the disk is too small for an update, the updater only finds out partway through. It fails while writing the downloaded package, or while unpacking it, and shows Qt's "Unknown error". By then time and bandwidth are wasted and a half-written package or a half-unpacked tree may be left behind. The updater should check free space before it starts the download and again before it unpacks. If there is not enough room, it should end the update at once with a message giving the space needed and the space free. Updates that do fit must go ahead as before.

Today `OnStartDownload` enters the downloading stage and starts the download client without checking the disk. `UsePackage` enters the extracting stage, shows "UnCompressing..." and starts the compress worker. Neither looks at the volume. A full disk therefore only shows up as a failed write deep inside a worker, and the user gets Qt's generic "Unknown error" with no numbers. The fix is to ask before each stage that writes a lot: before the download, for the size the server announced (`m_nPackageSize`), and before unpacking, for the total unpacked size recorded in the archive's directory.

I'll put both checks in one small `CUpdate` helper, `HasDiskSpaceFor`. It queries `QStorageInfo` on `VxDir::GetCurrentPath()`, and when space is short it calls `EndUpdate` with "Not enough disk space: %1 needed, %2 free." The sizes are formatted by `QLocale::formattedDataSize`. The helper must not block an update it cannot judge. A needed size of zero or less passes, as does an invalid volume or a negative available count. An archive whose size cannot be read is left to the worker, which already reports unreadable archives.

I prefer checking up front to relying only on better write-error text, because an up-front check refuses before anything touches the disk. I'll still give the download client a clearer write failure for the case where the space runs out between the check and the write.

The test has to prove ordering, not just the message. I'll write one data-driven test with four rows. Two rows are too large, one for each stage. Two rows fit, one for each stage. The download row that is too large announces a pebibyte. For the unpack row I need an archive that is tiny on disk but declares more than any test machine holds. I'll build it with the existing `WriteZip` and then patch each central directory entry's uncompressed-size field, at offset 24 from the signature, to 0xfffffffe. I use that value and not 0xffffffff because the all-ones value probably marks a Zip64 entry and would send the reader looking for an extra field. With 25000 entries the declared total is `25000 * 0xfffffffe` bytes, and the test compares the message against exactly that figure, formatted the same way.

For a refused row, the test makes seven checks. Exactly one message box appears and its text starts with the expected "Not enough disk space: … needed, ". The window is hidden. The server sees no connections and no compress client exists. Nothing is extracted to `pkg/f0`. The archive should still exist when the refusal comes before unpacking, and should not exist when it comes before download. Row names say which stage refused. `fits` comes from whether `needed` is under a mebibyte, so the data stays readable.

The rows that fit guard against the check being too strict. The download row must reach the server within the timeout and raise no box. The unpack row uses a real small zip; it must show exactly one box from what happens after unpacking, but never the disk-space message. Both rows close through `StopWorkersAndClose` so no worker is left running. In the unpack rows the announced size is set to 1000, and I go straight to the finished-download state through `CUpdateTestAccess::SetDownloaded` and an `OnFinishDownload` invoked through `QMetaObject::invokeMethod`.